When the editor saves, it overwrites the file even if another program has changed it since the editor opened or last saved it, and that other program's work is silently lost. Save should refuse in that case and tell the user why. Separately, reading a file that another program keeps appending to can go on past the size checked at open, without end; reads should stop at the size the file had when it was opened.

Today FileChannels keeps only the input file's size at open time and hands it out through size(). read() calls the system read with whatever length the caller asks for, so if the file grows after opening, reads go past the size that was checked and may never reach the end. The editor cannot tell what the file looked like when it opened it, so it cannot notice later changes. I want the channel to hold a full FileStamp taken from the stat at open time. That stamp gets its own accessor in this header, and size() becomes derived from it. read() should clamp each request to a remaining count, so it returns 0 once the opened size has been consumed. The header comments need to say this.

The editor keeps the stamp from open and refreshes it after each save, including when a save to the current file fails partway through. Before an ordinary save it compares that stamp with the file as it is now. If the file no longer exists, it is not another program's work and gets written again. A test should append to the file after it is opened and check three things: reading stops at the original bytes, the stamp keeps the original size, and a fresh stamp of the file differs from it. It should also check that the stamp of a missing file reports that the file does not exist.